Today a start reads the saved settings to decide whether the server listens on all interfaces or only on loopback, even when the `lan_enabled` flag in the data folder disagrees. The wanted rule is simpler. The flag alone decides where the current start listens. That start then brings the flag in line with the saved settings, so the settings take effect from the next start on.

This should hold when a repair restores a backup with different network settings, or when a data folder is copied without its flag. The listening choice must never depend on reading the database first.

The launcher test `the_saved_settings_decide_where_a_start_listens` currently expects the saved `lan_full_access` setting to override the flag on the very first start. Its cases describe a run killed between saving the settings and writing the flag, and a repair that restored a backup whose settings differ from the flag. After a single start it checks that the flag matches the settings and that 127.0.0.2 reaches the server only when access is on. To honour that, the launcher has to consult the database before it binds. That is awkward, probably because repair and opening of the database come later in start-up than the bind.

The killed-mid-save case no longer needs the settings to win. The settings save is being made crash-consistent, and a separate crash test kills the save at every file operation. That test checks that the flag exists only while the saved settings have access on, and that it always holds "1". So a mismatch can now only come from outside the save: a restored backup, or a copied data folder. For those, letting the flag decide this one start and repairing it afterwards is acceptable. The alternative of still reading settings before binding is what I want to stop doing. The launcher should bind from the flag and reconcile it once the database is open. That launcher code still needs a look to confirm where the reconcile fits.

The test becomes `the_flag_decides_this_start_and_the_settings_the_next`, and each case runs two starts. The first has the flag equal to `!lan` and must listen accordingly. The second must listen according to the settings. After both starts the flag must exist exactly when the settings have access on. The case descriptions change to a leftover flag with access off, and no flag with access on. The repair case stays: it has a flag, so its first start listens on all interfaces and its second does not.

The 127.0.0.2 probe keeps the longer wait when it expects a reply and the short one when it expects none. `wait_opened` takes a running count, so it needs `++starty` across the two starts in the same home.